When talvorn-cli writes to standard output and that write fails, the run carries on as if nothing happened. This covers a console that stops taking text, and a pipe or file that cannot be written, for example because the disk is full. The command may then report success over output that never arrived. A failed write to standard output should be noticed, and the run should end by saying why.

Today WriteText returns nothing. On a console it loops over WriteConsoleW, and if the call fails or writes zero units it just breaks out of the loop. Off a console it turns each newline into CRLF, then does fwrite and fflush and ignores both results. The outBytes lambda in main also calls fwrite and fflush directly and checks nothing. So no failure is ever seen.

I'll make WriteText return a QString that is empty on success and holds a reason otherwise. The console path returns "the console took no more text". The file path hands the converted bytes to WriteBytes, so text and raw bytes share one error check rather than two copies of fwrite and fflush. What WriteBytes reports still needs a look. main keeps only the first reason and exposes it through outFailure, so the run can end with it. Standard error has nowhere to report its own failure, so its result is dropped. This port also needs a GuardClosedStandardStreams, called early in main before any file is opened. On Windows it is empty, because the C run time gives a missing stream the descriptor -2, which no file the program opens can take over. A test should make standard output fail, on a pipe or full file, and check that the first reason is kept and that the run ends with it.